When saving a terrain fails, the open terrain does not come out untouched: its name is put back, but its stored map data has already been rewritten. Saving a copy from the terrain viewer also changes the open terrain. A failed save, and a save of a copy, should both leave the open terrain exactly as it was.

Today SaveTerrain calls StoreMap on the open tree before it writes anything. It then sets FileName and calls file.Save(), and if that throws it restores only the old FileName. The tree's packed bytes are already changed by then, and nothing undoes that. The terrain viewer's SaveAsClick has the same problem in another form. It calls StoreMap on terrain_ and then lends the raw pointer to a temporary tTagFile through Root.reset and release, so the open terrain gets mutated just to make a copy on disk.

I'd rather not snapshot the bytes and restore them on error. Instead I'll put the write into one shared helper, WriteTerrainCopy. It clones the tree with Clone(true), runs StoreMap on the clone and saves that. SaveTerrain calls it first, and only after it succeeds does it pack the original and take the new name. The viewer calls the same helper and no longer touches terrain_ at all. This costs a clone and a second packing. The helper is defined below its first use, and the viewer calls it too, so it needs a declaration in the header. Tests should force a write failure, for example an unwritable path, and check that FileName and the stored bytes stay unchanged. They should also check that the viewer's Save As leaves the open terrain's name alone.